The city window and the general window each carry their own copy of the same unsaved-edits handling: the 保存 / 不保存 / 取消 answer switch, and the list reselection while the question is up. Both copies should share one behaviour so they cannot drift apart.

Today CCity::MayLeaveCity and CzebDlg::MayLeaveGeneral each call AskToSaveEdits and switch on UnsavedAnswer. Save returns the result of ApplyToCity or SaveGeneral, Discard returns true, and Cancel returns false. SelectCity and SelectGeneral also share a block: when HasUnsavedEdits is true, they point the list back at the shown entry while asking, return if the answer keeps it, and otherwise select the new entry. The only callers of UnsavedAnswer probably just turn it into a yes/no, so I'll replace AskToSaveEdits with MayDropEdits. It takes a save callback and returns true for 不保存, or for 保存 when the callback succeeds. I'll also add a SelectAfterAsking helper that takes the list, the shown entry, the target and the question.

The edge cases have to keep their current results. A failed save and 取消 must both leave the list on the shown entry and skip ShowCity or ShowGeneral. A successful answer must select the target before showing it. The existing dialog tests should still pin this down: cancel keeps the old selection, and a failed save keeps the panel where it is. While I'm in the tests, I'll pull the repeated drop-event code and the "no file shown" checks into their own helpers.